When the workbench saves a document under a file-size limit, such as one set with ulimit -f, the process is killed by SIGXFSZ as soon as a write goes past the limit. Nothing is reported and a temporary file of the document's size is left next to the target. The save should fail like a full disk does. It should return an error that names the cause ("File too large"), leave the earlier document untouched and leave no temporary behind. A test should hold this in place with the signal left at its default action.

The full-disk test file already checks every write the workbench makes under a file-size limit set in a child process. Each write fails, the earlier file stays as it was, and no temporary is left. Those cases probably pass only because the signal's disposition in that child does not kill the process. When SIGXFSZ keeps its default action, a write that crosses RLIMIT_FSIZE ends the process before the write call returns. saveToFile then never reaches its error path and never removes its temporary. The console programs have the same gap, so their tests get a matching case run through ulimit -f 4.

One option is to turn the test around: ignore SIGXFSZ in the test and let EFBIG show up. That would only hide the problem. The behaviour has to hold when the signal is at its default, which is how a user actually meets it. So the test sets SIG_DFL on purpose inside testing::runBounded. It then sets a 16384-byte limit and saves a document whose comment is 100000 characters long, which is well past the limit. The real fix probably belongs in the shared write path. I still need to look at where the program should ignore or block SIGXFSZ, so that writes return EFBIG and the existing cleanup runs.

The test should check several things. run.finished is true, which means no signal ended the child. The result starts with "refused: " and contains "File too large". The target still holds kEarlier. The folder holds exactly one entry, so no temporary is left. If setrlimit fails, the test reports "no limit" rather than passing quietly. The header comment at the top of the file should say that this case is covered.